Trimmel is too slow on large inputs, and the rule table has to keep up with the rest of the pipeline. Loading a rule table should leave it ready for fast lookups. Line counting, the read-error message and the accept/reject decisions must stay exactly as they are. Only the speed should change.

Today the loader keeps a raw std::FILE* and fills a std::string with read_piece for every piece of a line. It detects read failure with std::ferror just before closing the file. The streaming side is moving to a buffered reader that hands out std::string_view pieces and reports failure itself. The window lookups are moving from comparing text to searching a hash-based key index kept in the rule table. So the loader has to read through the same reader type and build that index once the table is loaded. Building it lazily on the first lookup would put a mutation inside the const RuleTable path.

A string_view piece points into the reader's buffer and is only valid until the next call. That is fine here because next_line appends it to l.line straight away, and every piece still bumps table_line. The failure check must still run before fclose. The index should be built only after line_counts_usable passes, so a rejected table never gets one. Tests should pin down three things. Line numbers in messages must stay right for long, continued lines. kFileReadError must still be reported on a read error. Rules, including bound rules with a specific number and with "*", must match after loading.